When the material-list export to XLS fails, the caller only gets back a coarse integer code. A missing folder, a workbook held open in the spreadsheet program and a read-only file all come back as the same "cannot create" value. An export stopped because a sheet breaks a size limit is reported through yet another magic integer. Because of this, the program cannot tell the user why the save failed. The save should report a distinct, named reason for each outcome, and a stopped export should be clearly different from any save result. Existing integer-based callers of the workbook's own SaveAs should keep working.

Today GenerovatTabulku hands back whatever the XLS save produced, as an int compared against constants like xls::kSaveAsSucceeded, xls::kSaveAsCannotCreate and xls::kSaveAsFailed. Separately, the export uses kExportStopped when a category has more items than a sheet holds or a text is longer than a cell allows. In the export tests, a target folder that does not exist yields kSaveAsCannotCreate. The atomic-save tests show that a file held open elsewhere and a read-only file give that same value. Only a blank name is told apart, as kSaveAsFailed. So the information the user needs is gone before it reaches the code that shows messages.

The cause is that the save layer collapses every create-time failure into one number. The fix I want is to have xls::SaveAs and xls::SaveToMemory return a scoped enum, xls::SaveResult, with Saved, BlankName, FolderMissing, FileInUse and ReadOnlyFile as the cases the tests pin. Failed writes, flushes and renames probably need their own values too, and I still need to check what the fault-injection tests expect there. The obvious alternative would be adding more negative integer constants beside the existing ones. That keeps the type an int, so comparisons and switches stay unchecked and a caller can still confuse an export code with a save code. An enum makes each reason a name the compiler knows.

For the export, the value kExportStopped only exists because an int has no room for "we never reached the save". I'd rather GenerovatTabulku return std::optional<xls::SaveResult>. std::nullopt then means a limit stopped the export and a message was already shown, and any contained value is the save's own reason. This cannot collide with a real save result, unlike a sentinel int.

The workbook's member SaveAs keeps returning an int for existing callers. A blank name should still give -1 and a workbook held open elsewhere -2, so I map the enum back to those values in one place rather than letting the two drift. Both the standalone SaveAs test and the atomic-save test should check this mapping next to the enum. The atomic-save fixture's helper should call xls::SaveAs and return the enum, so its assertions name the exact reason.

Edge cases to keep: a name made only of whitespace or control characters must create nothing and leave the workbook's save state empty with the file closed. Replacing an earlier export must still produce bytes identical to SaveToMemory's output and leave exactly one file in the folder. A missing folder must leave the scratch directory empty. For sheets, the boundary stays where it is: 65532 items save with Saved, 65533 stop with nullopt. An over-long text likewise stops the export, and the first sheet that breaks a limit is the one reported.

Two test files each carry their own faulty file system, one limiting writes by a byte count and the other also recording write sizes. Since both are needed again with the new return type, I'll move them into one shared test-support header and have the SaveAs and export-fault tests use it. The export tests should then assert the exact enum value or std::nullopt in every case, and the failed-save test should be renamed to say it gives its reason, since it now checks for FolderMissing rather than a generic code.